During a quote burst, thousands of messages are posted to the post-message thread, and delivery crawls. Poster and thread contend on the queue lock for every single message, and the poster keeps waking a thread that drains faster than it posts. Bursts should pass cheaply, with delivery at most a moment late. Clear should still drop anything not yet delivered.

Today Execute waits on FEvt until FMsgLst is non-empty, pops one record under FLock, releases it, and delivers under deliveryLock_. Post notifies only when the queue was empty. In a burst, though, the thread empties the queue after nearly every message, so almost every Post pays a notify, and the two threads meet on FLock once per message. My plan is to swap the whole deque into a local batch under the lock and deliver it outside the lock. After a batch, the thread naps for about a millisecond with a timed wait before it falls back to the untimed wait. A napping_ flag, set and cleared under FLock, lets Post skip the notify while the thread will come back on its own. Clearing the flag under the lock means a poster who sees it false does notify.

Batching conflicts with Clear. Clear used to drop everything not yet taken, and now the thread may hold a taken but undelivered tail. I add a clears_ counter that Clear raises under FLock. The thread snapshots it when it takes the batch and stops delivering once it changes. The header comment needs updating to match. A test should block delivery inside a batch, call Clear, and check that the rest of that batch is dropped while later posts still arrive.